The support report saved from the Help menu needs to be safe to hand over. After a device has been read with the trace switched on, the report must not carry the device's configuration. That configuration can include the remote-control PIN. The report should still name the device and say how many configuration bytes it left out.

The report should also show the user's home directory as "~", and the saved file should be readable and writable by the owner only. The port the program itself holds open should be listed as opened by this program, not as busy.

The GUI test covers the support report from the Help menu only for the case where saving fails. It checks the "Der Fehlerbericht konnte nicht gespeichert werden: " message. The command-line tests are moving toward a report that keeps the device's configuration out and an owner-only file. Nothing pins the same behaviour for the menu path, which is the one most users will take. The menu report is produced after a real read, with the program still holding its port, so it needs its own check.

To make the configuration recognisable, I plant the PIN 3927 as the bytes 03 09 02 07 at offset 64 of the simulated type-6 device's image. I switch tracing on through the sandboxed settings (ComLogging=1) and remove any leftover trace at TraceLog::defaultFilePath(), so the report cannot pick up old traffic. The scripted dialogs cancel the search dialog and accept the result dialog. I wait for both with QTRY_VERIFY_WITH_TIMEOUT. Then I compare form.images().working(6).mid(64, 4) with the PIN. Without that comparison, a missing "03 09 02 07" in the report could simply mean the bytes were never read.

Then I trigger the SupportReport1 action with a save path in a QTemporaryDir and read the file. It must contain the device name, "Quenta 26 - Firmware". It must contain the "Byte Konfiguration ausgelassen]" marker and must not contain the PIN as hex. I assert on the marker's tail rather than on a byte count, because the count depends on the image size and the claim is only that something was counted and left out. QVERIFY2 prints the whole report if the marker is missing, which makes a failure readable.

The own-port line is the subtle part. After reading, the program keeps its port open and a second opening is refused. A port status that now reports "belegt" for ports held by others would probably call our own port busy as well. So I require the COM1 line to end in "von diesem Programm geöffnet" and the report to contain no "belegt" at all. For the home directory, I check that "~/" appears and that QDir::homePath() followed by "/" does not. That needs the QDir include. Checking the trailing slash avoids false hits on prefixes.

For permissions, I mask file.permissions() with 0x7777 and compare it with a named owner-only set. Qt sets the User bits alongside the Owner bits for a file that the tester owns, so the set holds ReadOwner, WriteOwner, ReadUser and WriteUser. Any group or other bit fails the comparison. The command-line test needs the same set, so each file defines its own copy. The report code itself, including the redaction of configuration bytes from the trace, the "~" substitution and the file mode, still needs a look on the GUI path to confirm that it shares the command-line code.